Render textures cannot yet be made the active draw target. A 2D render texture and a chosen cube face should each become the current renderer's target on request. With no renderer available, this should fail with a clear error rather than crash.

In the render texture source, an anonymous-namespace renderContext() helper already fetches the context through getRenderContext() and enforces that it exists, with the message "No render context to reach the device". I'll add a renderer() helper in the same shape. It calls getRenderer(), enforces non-null with "No renderer to draw into the render texture", and returns a reference. Each activate() override then stays a single line. RenderTexture2D forwards to setRenderTexture(*this). RenderTextureCube forwards to setRenderTextureFace(*this, m_face), so the face chosen beforehand is the one targeted. I'd rather reuse this enforce-and-return helper pattern than repeat null checks in each method. The source needs the Renderer header, and the class declarations need the overrides with short comments.

The test should create one of each type through the manager, without a depth-stencil surface. It then checks that both activate() calls raise GeneralException with the enforcement text pointing at "current", the message, and the source path. That pins down the no-renderer case for both types.